When start-up fails, for example because a settings file cannot be read, the application does not end. The error vanishes into the detached start-up task, no window appears, and the process sits in its event loop indefinitely. A failed start-up should instead log a clear critical message naming the cause and end the program with exit status 1. Scripts, service managers and users then see a failure rather than a silent hang. This must hold whether the failure happens at once or only after start-up has begun waiting on something.

In `runApplication`, `mainCommon` goes straight to `detach` with the label "Start-up", and then `app.exec()` runs. If the task throws, nothing tells the event loop to stop. At most `detach` probably logs the exception; I still need to check what it does. `app.exec()` then never returns. I want a thin wrapper coroutine around the start-up task. It awaits the task, catches `std::exception`, logs "Start-up failed:" with `e.what()` through `qCCritical(lcApp)`, and requests exit code 1. I prefer this to teaching `detach` about exit codes, because `detach` is generic and other detached tasks should not end the program.

The subtle case is timing. If `mainCommon` throws before its first real suspension, the catch runs as soon as the wrapper is called, before `app.exec()` starts. `QCoreApplication::exit(1)` called then does nothing. So I queue the exit with `QTimer::singleShot(0, qApp, ...)`. It fires once the loop is running, and it works the same if the loop is already running.

The test needs to reach the wrapper, so I declare it in the `maincommon` header, alongside the rest. I also move the add-current-tab lambda into a named helper that takes the `ItemRepository`, so the wiring in `mainCommon` is one line and the helper can be reused. The test should run both cases, a synchronous throw and a throw after a short `QCoro::sleepFor`. It should detach the wrapper as `runApplication` does and check that `exec()` returns 1. It should expect the critical message, and a guard timer exiting with 2 should stop a hang from stalling the suite.